The print preview benchmark is a standalone program with its own entry point. It prints a wide table of RSS, peak memory, buffer and cache sizes and wheel-step timings for ten zoom steps, and someone has to read that table by eye. It does not run with the other benchmarks, it has no short mode, and nothing flags when the preview starts holding too much memory. I am reshaping the preview's render blocks to be wide rather than square, so I want this measured routinely. Each figure should be named and carry a unit, and memory growth should be held to a stated budget.

Right now the file builds its own QApplication in main and pins ScreenMetrics to 96 dpi. It writes a 1050×600 patterned BMP into a temporary directory and records a card that uses that bitmap as its background. It then shows a TPreviewForm at 1024×768. For each of ten zooms, from 10 to 800, it scrolls the page down in 60-pixel wheel steps, up to 200 of them, timing each step and idling for a frame between steps. It prints one row per zoom with printf. That output is only useful to someone who already knows what the columns mean and what values are normal.

The reason to touch it now is the change to TPreviewPage. Missing tiles will render in blocks of BlockColumns × BlockRows, which is 8 by 2, instead of BlockTiles × BlockTiles. The idea is that a page is mostly scrolled up and down. The figures that decide whether this pays off are the mean and slowest wheel step at each zoom, plus the largest drawing buffer. Those should come out as named results in the shared benchmark harness, not as a loose table. So I register this file as a bench in the common style, with the application object probably coming from the harness. Each per-zoom figure gets a name that includes its zoom, and each carries a unit. I don't keep a separate main just to print differently, because a second entry point is exactly what keeps this bench apart from the rest.

The memory figure needs a clear meaning. The old "preview's peak" column was VmHWM minus the RSS reading taken before the form existed. A high-water mark never falls, so every row after the worst zoom repeats that worst value. Instead I take, at the end of each zoom, how far VmRSS sits above that starting reading, and keep the largest across all zooms. That gives one result, "memory it adds, any zoom", with a 60 MiB budget that the harness can probably check. The largest drawing buffer is reported once at the end, in MiB. It is probably a running maximum inside PageImage, but that still needs a look. The cache size and per-zoom RSS columns go away, and the includes that only the printf table or the old experiments used (cstdio, QTextStream, QPainter, QPicture, ReportPlayer, ReportPage) can go with them. The comment on statusMiB should say it reads whichever key it is given, not only RSS and peak.

The zoom list shrinks to 10, 50, 100, 200, 400 and 800. That still covers the range from whole page to tiles, at lower cost. In quick mode only 800 runs, and scrolling stops after 20 steps instead of 200. Quick mode keeps 800 because it is the zoom where the page is largest, so buffers and the cache budget matter most. If a page does not scroll at some zoom, steps can stay at zero. The mean keeps its guard and reports 0 rather than dividing by zero.

Other code has to follow the constant rename. RenderMissing now steps rows by BlockRows and columns by BlockColumns. The header comment describes the wide blocks. The unit test that bounds the largest buffer builds its block size from the two constants.

For the test, memoryStaysSmallAtTheLargestZoom should still assert that the block is exactly 4 MiB. That holds because 8×256 by 2×256 pixels at 4 bytes each is the same area as the old 4×4 square of tiles. The test should also keep checking that LargestBufferBytes never exceeds that block at the top zoom. The 60 MiB budget in the bench then guards the whole process footprint, which the unit test does not cover.